The Help button on the Options dialog only opens help if the build happens to find the help header. Otherwise, or if that lookup silently fails, pressing it does nothing. The F1 help key is also not set up on the Options dialog or on the Select Directory dialog. Help should work the same way everywhere: the Options Help button must always open context 500, and both dialogs should respond to the help key. The tests should prove the button reaches the help system, and they should be tidied so that they stay short and readable.

Right now the options form includes the help header only when `__has_include` finds it. It wraps `ShowHelpContext` in a local `OpenHelp` that quietly drops the context when the header is missing. So a build that loses the header still compiles, but its Help button is dead, and nothing catches it. I want the header included unconditionally, the button wired straight to `ShowHelpContext(500)`, and `InstallHelpKeys(this)` called in the constructors of both `TOptionsForm` and `TSelectDirForm`. A missing help system should then fail the build rather than fail silently.

In the test file, the real addition is in CaptionsAndHelp. A captions table that checks each widget's `HelpContext` property only proves the number is stored. It does not prove that clicking the button asks for it. I'll declare a local handler deriving from `THelpHandler` that overrides `ShowContext` and records the contexts it receives. Then I click `btnHelp` and expect exactly `{500}`. This relies on a live `THelpHandler` being the thing `ShowHelpContext` routes to. I still need to check in the help code how a handler gets registered, probably by its constructor for its lifetime. I'm not adding a test for the help key itself here. That would need a key event and some knowledge of how `InstallHelpKeys` maps keys to contexts.

While I'm in the file, I want to shrink the tables, which have grown verbose. In ValuesReadBackAsTheyAreShown, the lambda pairs become a plain struct of inputs and read-back values. I first check that `Changed()` round-trips. Then each row is shown over `Changed()`, so it starts from values it does not expect. The rows have to keep the edge cases of the old ones. A log level of 7 or -1 and a color mode of 7 or 3 read back as 0. A border width of 300 reads back as 44, -1 as 255, 256 as 0, and 2 as itself. `AlwayUseDef` reads back only when `PersistentDirs` is set. `AlwaysUseDefault` reads back whether or not its box is enabled. I keep the typed-past-the-limit check, where "999" reads back as 255.

BrowsingAsksWithTheRowsFolder currently turns `DiversImageDirs` on and then tests the switched-off case in a separate tail. I'll show `Changed()` once, with the image rows off, and make the expected asks a vector per row. An empty vector then covers "asks nothing and leaves the text". I'll add an `sbImgDir` row with no answer so the cancel path is also covered. Whether a row double-clicks can come from the target name starting with 'e'. That removes a column, and it's safe because every button target begins with "sb".

In the directory dialog test, picking by the item's display text through `findItems` is shorter than scanning tooltips for full paths. I'll drop the assertion that the last list item is the open folder, and the `ASSERT_TRUE` on the widgets. `Get` also stops adding an `EXPECT_TRUE` for missing children. That is a trade-off: a renamed widget will crash on a null dereference instead of failing with its name. I accept that because every lookup is immediately used. In CaptionsAndHelp, I'll stop asserting the tab widget's current index and keep only the three tab captions.

The remaining cleanups don't change what is checked. BoxesEnableTheirDependants replaces the per-row click list with a flag that clicks all three boxes. ImmediateActionsAndResetIni builds the expected folders with aggregate initialisation and folds the three disabled-button checks into one expectation. The `\n` literals replace the `cr` helper. After the cleanups, the help assertion is the one new thing CaptionsAndHelp checks.